In the trim editor, the slider and the Length label can disagree with what OK then applies. Typing the two time boxes in certain orders is the trigger: an end before the start, or a start past the current end. A box typed while the other was wrong is never placed, even after the other is fixed. A start just before the row can round into it and look fine, and absurdly large hours misbehave. What the slider and Length show should always be the range OK would apply, or an invalid-time message when OK would refuse, whatever order the boxes are typed in.

Today each box's key-up handler reads only its own box. edtStartTimeKeyUp converts the text to seconds, rounds it with RoundHalfEven, and accepts it only if the rounded value is at least tkbTime->Min() and below tkbTime->MaxPosition(), the slider's current end. It then moves just the min position. edtEndTimeKeyUp does the mirror. Because the check is against the slider and not the other box, a start typed past the old end is rejected with "Invalid Start Time.". When the end is later corrected, only the max moves, so the slider keeps a stale start that OK, judging the typed texts, won't use. Rounding before the bounds check also lets 00:09:59.6 pass as 600 on a row starting at 600. A huge hour count gets rounded into an int before any range check, which probably overflows.

My fix is to have one routine, PlaceTyped(startTyped), read both boxes at every key. It judges the pair as OK does, on the unrounded doubles against FRow->FullStart and FRow->FullEnd with end strictly after start, and places both ends only when they form a range. Rounding to whole seconds happens only after the check, so no oversized value reaches an int. For the message I name the box just typed when it is itself wrong or the order is wrong. Otherwise I name the other box, so typing a valid start while the end is out of the row says "Invalid End Time". Setting positions has one trap: they clamp against each other. If the new start lies past the current max, I set the max first and then the min. Otherwise I set the min first. FSkipRefresh still wraps the moves, followed by update and ShowLength.

The two key-up handlers shrink to calls into PlaceTyped. The slider can now legitimately show a rounded range, such as [630 660] for 00:10:30.25–00:11:00.5, while OK keeps the fractions.

The test should drive typing sequences on a row spanning 600..900. Each sequence checks the label, the slider's positions, and the outcome of OK. Cases to cover are an end before the start followed by an earlier start, and an end past the row fixed only after a start beyond the old end. Others are a start at 14:40 placed and then a wrong end leaving [880 900] and a refusal, a start typed while the end is still outside the row, the 00:09:59.6 start, absurd hours, and the fractional pair. A refusal means one dialog was asked, the form stays open, and the row keeps 600 and 900.